Names built from words or keywords in other scripts are refused before they are offered today, so they never reach the list. They should enter as their A-labels. The long-construction benchmark also needs to show that steps stay short enough for the window to remain responsive.

The benchmark loop calls AdmitConstructedNames with kConstructedNamesPerStep until ConstructionIsOver, and records the longest step. The window's AdmitInSteps runs the same loop. For ASCII names, a step of that many names is some tens of milliseconds of work. I am making the constructor judge up front only words where both the word and the keyword are ASCII, through IsJudged in PrefixIsRefused and SuffixIsRefused, and through an ASCII check of the keyword in KeywordRulesOutTLDs. Other names go to the list, which converts them, and each conversion probably costs microseconds. A step of over a million such names would freeze the window. Shrinking kConstructedNamesPerStep would slow the ASCII case, so instead I bound each step by time as well.

AdmitConstructionStep works in batches of kNamesBetweenClockReadings and stops at the name count, the deadline, or the end of construction, whichever comes first. It always finishes at least one batch, so every step makes progress. The benchmark calls it as the window does, so longestStep measures what users feel. The Latin-1 case's description must change: padded names are no longer all refused but converted until the list is full. Tests should pin down A-label admission, encoded-length refusals and unchanged order.